When a match starts but the server sends no usable address of the game's host, the command-line launcher has no way to report it. Scripts expect either an address on standard output or a clear exit status. This case needs its own documented exit status, with nothing printed on standard output, so callers can tell it apart from other failures.

Today main maps each qorchat_outcome to an Exit value from 0 to 6. On success it prints the address, flushes stdout and returns Started. The library's outcome enum now has QORCHAT_OUTCOME_ADDRESS_UNKNOWN (6). The header describes it as a match that started while this joining player got no usable host address: the address is empty, and the outcome is neither host nor join. The switch has no case for it, so the launcher cannot report it as its own outcome. I need to check what the switch falls through to.

I could fold it into Other or Unreachable, but both would mislead a caller: the server was reached, and the match really began. So I'm adding a new status, AddressUnknown = 7, with a stderr message. Like the other failure cases, it prints nothing on stdout, so a script that reads the address never gets an empty line. The usage text also needs the new code and the note that nothing is printed. A test should check that this outcome gives exit status 7, an empty stdout and the stderr message, and that Started still prints the address.